The book-note storage header and the code around it do not follow the project's formatting style. Wrapped parameter lists are aligned under the opening parenthesis rather than given a fixed continuation indent. Braced initializers lack a space before the brace. In the related sources, function bodies open their brace on the same line, and one-line bodies and single-statement ifs are squeezed onto one line. The goal is to bring these files in line with the house style, so that later diffs stay small and readable. Behaviour must not change at all.

The header declares the storage class for book notes and journal search results. That covers findBookNote in two overloads, findBookNoteRecid, countBookNotes, addJournalSearchResult, and the private lookup, selectOne and walk. Several of these signatures wrap, and the continuation lines are padded to line up under the opening parenthesis. The atomic ready_ is initialised as ready_{false}, with no space before the brace. Nothing is wrong with what the code does. The problem is only that the layout differs from what the formatter now produces elsewhere, and every touch to these lines would cause alignment churn.

I'm reformatting, not rewriting. Wrapped parameters get a fixed one-level continuation indent instead of parenthesis alignment. A declaration that now fits the line limit, as countBookNotes does, is joined onto one line. A space goes between the member name and its brace initializer. I could instead hand-tune just the worst lines. Running the whole file through the same style is more consistent and avoids a second pass later. Comments, parameter names, types, defaults and declaration order all stay exactly as they are. No signature changes, so callers and the ABI are unaffected.

The same style has to reach the neighbouring files. In the storage source, function bodies move their opening brace to its own line, and one-line bodies such as the destructor and utf8 are expanded. Early returns like the isOpen() check go onto their own line, and the TableSchema initializers start their first fields on the opening line. The note-document source and its header get the same treatment, including the re-wrapped open-stores condition and the realigned trailing "no open test" comment. Other files sharing these conventions probably need a look so that the style doesn't stay split.

Since this is whitespace only, the real check is that the build succeeds and the existing storage and note-document tests pass unchanged. A useful guard is to run the formatter in check mode over these files, so that a repeat run produces no edits. Comparing the preprocessed token stream before and after would confirm that nothing beyond whitespace moved.